An HTTP answer today is bounded only by the idle timeout. A server that keeps streaming data, whether slowly or fast, is never cut off, and the whole body builds up in memory. One misbehaving or hostile endpoint could then use up memory, or keep a request waiting without end. Every answer should have a largest body size and a deadline for arriving in full. Either bound should be adjustable per session. Breaking a bound should fail the request with a message that names the bound it broke.

Right now HttpSession::send guards against silence only: setIdleTimeout fails a transfer with "timed out" once it makes no progress for that long. Any progress resets the timer. So a server that trickles a byte now and then keeps the request alive for as long as it likes. A server that streams without end has Qt buffer everything, and the caller then copies it out in one piece. Nothing caps the size, and nothing caps the total time.

I'll add two session settings next to the idle timeout, each with a generous default: a largest body of 32 MB, since a real listing page is well under 1 MB, and a five-minute deadline for the whole answer. Both get setters, so tests can shrink them. For size, I'll read the body as it arrives into one buffer. That keeps Qt's own buffer down to one delivery, and it lets me abort as soon as the running total would pass the bound. If Content-Length announces more than the bound, I abort before reading anything. Otherwise I reserve the announced size up front. Breaking the size bound gives BadServerResponse. Missing the deadline gives TimedOut, even when the answer is still arriving steadily. Both messages name the bound in readable form, such as "1 MB" or "0.6 seconds".

Edge cases: a body of exactly the largest size must still arrive whole, so the check has to be strictly "greater than". Chunked bodies have no announced length, so they rely on the running check. The test should cover an endless stream, an oversized Content-Length, an oversized chunked body, and an exact fit. It also needs a trickle that fails by the deadline well before the idle timeout could, and it should check the code and the user message each time.